Benchmarks built on the synthetic-run harness have no shared way to open a generated process without state from earlier runs leaking in, and opening one can launch the desktop file opener. Each benchmark should be able to open a fresh synthetic process quietly and consistently.

SyntheticRun today only sets up a temporary base directory and, on destruction, uninstalls the UI and removes the base. Each benchmark that wants a ProcessManager has to call buildSyntheticProcess itself and construct the manager by hand. Two things go wrong along the way. First, the private profile cache and the FolderListingCache singleton keep whatever they saw for an earlier tree. A second process opened in the same run can then read stale settings or stale listings. Second, some code paths may call xdg-open and pop up real windows during a headless run.

I'll add a helper on SyntheticRun that builds the tree, clears platform::clearProfileCache and FolderListingCache, and constructs the ProcessManager from root/site.tvx with a null main window. The ProcessManager constructor now calls showWindowTitle, which returns early without m_mainWindow, so a null window is fine there. I'll also add an opt-in way to make the opener quiet. It writes a no-op xdg-open script into m_base/bin and prepends that directory to PATH. The fallback handles an unset PATH. Since m_base is removed on destruction, the script goes with it, but PATH stays changed for the rest of the process. A test should check that opening two different trees in a row reflects the second tree's contents.